In the location dialog, pressing Esc or the window's close box by accident silently throws away everything the clerk typed. The dialog should ask before discarding typed data, close at once when nothing was typed, and still close without asking from the "Cancelar" button.

Right now `frmUbicacion::reject()` only sets `rejecting_` and calls `QDialog::reject()`, so Esc and the close box end the dialog with no check. I want a confirmation there, asked only when the values on screen differ from those shown when the form finished loading. So in `Form_Load` I snapshot `editor::typedValues(this)` into `shownValues_`, just before `loaded_` is set. In `reject()` I compare against that snapshot, and only once `loaded_` is true. The question is Yes/No with the second button as the default, so a stray Enter keeps the data. On No, I reset `rejecting_` and return so the dialog stays open.

"Cancelar" is a deliberate choice. I expect it to close without asking, and the existing test expects that too, but I should check that its path does not go through this same `reject()`. Tests should cover three cases: Esc with nothing typed closes silently; Esc after typing with the answer No stays open and leaves the location unchanged; with the answer Yes it closes. The unknown-name cases now expect only the discard question on Esc and nothing on Cancelar.